The autodetect scan misses gauges that speak the version-4 protocol, and the miss is worst for gauges behind a serial converter. The port always opens partway through whatever the gauge is already sending. A converter also delivers frames in small pieces. The scan only accepts a read that begins exactly at a frame start, so it almost never sees one. It then gives up on that rate and moves on.

The scan should recognise the gauge from the first real frame start that appears anywhere in the incoming bytes. It should keep listening while a slow, steady stream is still arriving. It should report a port as silent only when nothing arrives at all.

Today `listenVersion4` does nothing until at least 34 bytes are waiting. If fewer are waiting when `gScan.deadline` passes, which is `kListenSeconds` after the reopen, it appends " - Silent" and gives up on the rate. Once it has enough bytes, it reads them and accepts a gauge only if the very first three bytes are 0x02 0x55 0x55 and at least 12 bytes came in. Otherwise it counts a header error, flushes input and tries again, and it gives up after `kMaxHeaderErrors`.

The flaw is the assumption that a read starts on a frame boundary. The port is opened in the middle of the gauge's output. After a mismatch the flush throws away whatever was queued, so the next read starts at an arbitrary point again. With a converter delivering 5-byte pieces, a frame start lands at offset 0 only by luck, and five tries are far too few.

I want to scan every read for the signature at any offset, using a small helper `findFrameStart`. To cut false matches inside payload, it also reads the little-endian length field at bytes 5 and 6 and accepts only values from 9 to 8192. A signature can straddle two reads, so after a miss I keep the last `kFrameStartBytes - 1` bytes at the front of the buffer. I track them in `held` and read new bytes in after them, capped at the space left in the 2048-byte buffer. I stop flushing input, since flushing would discard exactly the bytes I need.

A fixed one-second window is also too short for a slow stream. Whenever a read returns bytes, I push the deadline out to at least `kQuietSeconds` from now, but never past `kMaxListenSeconds` after `openedAt`, so a talkative non-gauge cannot hold the scan forever. As a second bound, I count bytes scanned without a start in `withoutStart`. A real gauge must show a start within one maximum-length frame, so once the count passes 8192 plus the start size, I give up on the rate. " - Silent" is appended only if the deadline passes and no bytes were ever scanned, so that word now really means silence.

Several things need care. `reopenPort` must reset `openedAt`, `held` and `withoutStart` together with the deadline. A match may leave as few as 12 bytes after the offset, so `AUTODETECT_GaugeTypeFromFrame` must cope with a short tail. It probably only needs the first 12 bytes, but I should check. A read error or a negative waiting count still gives up the rate immediately. `headerErrors` and `kMaxHeaderErrors` likely become unused on this path, so I should see whether anything else still relies on them.

The scripted port in the tests needs a way to join a message partway through and to trickle bytes at a set rate, with waiting tied to elapsed time. The test should pin several cases. One joins deep inside a long status frame. One joins a single byte in, which forces a wait for the next start. One has a different frame length. One delivers at full speed. Each case must still yield the right gauge type. The frame builder also has to fill in the length field, or the new range check would reject its frames.